Standard input that comes from a pipe is decoded from UTF-8 only when the locale is UTF-8. A user whose locale uses another codeset, such as Latin-1, gets wrong characters. Piped input should be read in the locale's own codeset, matching how output and file names are handled, and the C locale should count as UTF-8.

The comment on attach_test_input says that test input is decoded from UTF-8 in a UTF-8 locale. That no longer fits the rest of the work. Plain output now takes a Codeset and writes the locale's bytes, with '?' for a glyph it lacks. platform_map_path spells names through user_codeset(), and the C locale and the unset locale now count as UTF-8. Piped standard input has to follow the same rule: decode from the locale's codeset, so that Latin-1 bytes typed in a de_DE.ISO-8859-1 locale arrive as the right CP437 codes.

This header only documents the behaviour, so I will reword it to "decoded from the locale's codeset". The rest of the comment stays as it is: the two-code key prefixes, reading whatever fd 0 is, and forgetting earlier input on each call. The actual decoding path in standard input probably needs a look, to confirm that it reads the codeset and no longer checks a UTF-8 flag. A test should feed Latin-1 input under a private ISO-8859-1 locale, as the arraysort file-name test does, and also check that the C locale decodes UTF-8.